The texture-loading tests each build their own temporary folder and their own code for reading and writing files. The folder is named after the process id, emptied on setup and removed on teardown. Neighbouring test files repeat the same work in slightly different ways, so they drift apart. I want these tests to use one shared scratch-folder facility with read and write helpers. Truncated PNG and JPEG files should also be checked the same way as every other unreadable file: a failed load keeps the requested path and drops the image.

Today the `TextureFiles` fixture builds `temp_directory_path()/qx_attribute_test_<pid>` by hand. It calls `remove_all` on that folder in both `SetUp` and `TearDown`. A free `WriteFile` creates parent folders and streams bytes through `std::ofstream`. `WriteBmp` and `WriteTga` encode an image and write it straight to a path. The JPEG sample is read inline with an `istreambuf_iterator`, and the decoder test has its own `contents` lambda doing the same thing. The settings and XML tests each carry their own `mkdtemp` folder, permission restore and slurp function. That is a lot of near-identical plumbing, and each copy makes its own choices about naming and cleanup.

I want all of them to share `QxScratchDir`, which owns the folder's lifetime. It offers `Path()`, `File(name)`, `Write(name, bytes)` (which returns the path) and a static `Read(path)`. The other suites are moving to it at the same time. This file then needs no `<fstream>`, `<iterator>` or `<unistd.h>` at all.

One alternative is to keep `WriteBmp` and `WriteTga` and only swap their file output. I'd rather they become pure encoders, `Bmp` and `Tga`, that return the bytes. Writing then always goes through one fixture method, `Write(name, bytes)`. That method creates the parent folders under `m_Dir.Path()` and hands off to the scratch folder. Raw byte strings such as the fake PNG header and the empty TGA use the same call, so every test reads alike. I keep the parent-folder step in the fixture because paths like "second/maps/red.bmp" need nested folders, and I don't want to assume the shared helper makes them. `Dir(sub)` becomes `m_Dir.File(sub)`. `Dir("")` is used as a search folder, so whether `File("")` still yields something the loader accepts as a directory needs a look.

The truncated-file cases currently live in `DecoderFollowsTheContentAndTruncatedFilesFail`. They load `bmp.png` with `CQxTexture` and then check that loading half a file leaves null pixels and zero height. That is really the failed-load contract, and `FailedLoadKeepsThePathAndDropsTheImage` already tests that contract through `CQxTextureStage` with a search folder. So I move half.png and half.jpg into that loop, where they get the same assertions as missing, broken, empty and directory paths. The decoder test narrows to what its new name says, `DecoderFollowsTheContentNotTheName`, covering files whose extension lies about their format. The old `ASSERT_GT(size, 16)` guards go away, because halving a sample is enough here.

One ordering detail matters. half.jpg must be cut from the unmodified JPEG before the DHT symbol count is patched. Otherwise the truncated file tests the oversized Huffman table instead of truncation. So I read the sample into `jpeg` and write the half first, then mutate `jpeg` for huge_table.jpg. The PNG sample can be `const` since it is never edited. The directory named dir.bmp is still made with `fs::create_directories` inside the scratch folder.

The tests should pin down the following. Every name in the failure loop, including both truncated files, fails to load, keeps `GetPath()` equal to the requested name, and drops the image after a good load of ok.bmp. Reload after rewriting first/red.bmp still picks up the new width and changes the revision. Content-sniffing still finds the PNG's transparent last pixel inside png.jpg. I also add `<< name` to the `SetAlphaOp` loop in `TextureOps`, so a failure reports which op name slipped through, as the colour-op loop's messages would need to.